The main-window unit test repeats checks that the real-window tests already make: the exact window title and the 720 × 560 client area under the menu bar. It also has to show the window and wait for it to appear. Each fact should be checked in one place, and this test should cover only the window's look.

Today the MainWindow test TitleClientAreaAndLook builds a window and compares windowTitle() with the full Russian title string. It then shows the window, waits in qWaitForWindowExposed, and expects clientArea()->size() to be 720 × 560. Only after that does it check the palette colours. The size check is the only reason the test shows the window. Its result depends on the windowing platform exposing the window and laying it out, which belongs in the real-window tests.

I am narrowing this test to Look. I drop the title and size assertions and leave a short comment saying where they now live. I still need to confirm that the real-window tests assert both the title and the 720 × 560 area, or the coverage is lost. The palette checks probably do not need the window shown, since they read palette colours that are likely set in code. If any colour turns out to come from polishing on show, that assertion will tell me.